In the test shim's `lookup` function, the local that walks the `MTD_SHIM` environment string is called `spec`. That reads as a single specification, but the loop actually consumes a comma-separated list of per-device rules. Rename it so the code says what it holds. Parsing and the answers returned must stay exactly the same.

`lookup` reads `MTD_SHIM` and walks it one comma-separated entry at a time. For each entry it finds where the entry ends and where the first `@` or `!` falls. If the name part before that marker matches the basename of `dev`, it looks at the marker and the value after it. `@` with `*` gives BAD, and the offset case gives BAD for `@` or FAIL for `!`. Otherwise it moves past the entry and its comma and goes on to the next one. If nothing matches it returns GOOD. Calling the cursor `spec` hides that it moves through a list of rules. A reader may think it is one parsed spec, which makes the stepping at the end of the loop harder to follow.

I rename the variable to `rules` everywhere it appears. That covers the `getenv` assignment, the loop condition, the two `strcspn` calls, `strncmp`, the `kind` and `value` lookups, and the advance past the comma. The control flow, the delimiter sets and the comparisons stay as they are, so behaviour should not change. Existing tests that feed matching, non-matching and wildcard entries should still pass without edits. I still need to check whether any comment or doc in the project calls this string a "spec", and update it to match.